The test that destroys the processor mid-take only proves the take file is "complete" in shape: it feeds synthetic blocks and checks channel count and length. It never checks that what ends up on disk is what the instrument actually played. A take that is truncated, reordered or filled with the wrong samples could still pass. We want this test to drive a real note through the processor, tear it down while the take is still open, and require the file to match the rendered output sample for sample.

Right now `DestroyingTheProcessorWhileRecordingLeavesACompleteFile` builds a hosted processor, calls `startTake`, and pushes 50 blocks of 480 frames through `feedBlocks`. It then lets the processor go out of scope and calls `expectTakeHolds` on the saved path. That helper probably checks only the format and the frame count. So the claim worth making, that destruction flushes exactly the audio the processor produced, is not actually pinned down.

I want to switch to the `ProcessorRig` fixture so a real sample plays. That means loading `toneSample()`, starting the take, and sending a note-on at frame 0 of the first block. I'll copy every output block into one accumulated buffer, so the comparison is against the processor's real output and not against whatever a helper assumes the input was. I'll hold the rig in a `unique_ptr` so I can grab `takeFile` first and then `reset()` it, which keeps the destruction point explicit. Before that, I'll assert the rendered magnitude exceeds 0.1, so a silent voice can't make the comparison pass trivially with zeros matching zeros.

On sizing, 40 blocks of 480 is meant to stay below what the FIFO holds, so no block can be dropped and "exactly" is a fair demand. I should check the FIFO capacity to be sure that holds. After reading the file, the test should require 2 channels and the same number of samples, then compare every frame per channel within 1e-6. Each failure message should name the channel and frame so a mismatch is easy to find. The new name should describe that guarantee.